A FLOAT or DOUBLE cell can look different depending on which protocol fetched it. A prepared statement brings the raw binary value. We currently show a float's shortest round-trip text and a double rounded to 15 digits. A typed query brings the server's own text, which has six significant digits for a FLOAT and the column's fixed decimals where it has them. So the same row can show, for example, different trailing digits in two grids. Every FLOAT and DOUBLE should show exactly what the server would write for it, whichever protocol brought it. Separately, a TIME or odd date shown in server form always uses "." for its fraction, even when the locale's decimal point differs.

Today floatingText is a template over float and double. For a float it asks std::to_chars for the shortest scientific text, which reads back as the same float, so FLOAT 1.1 shows "1.1". For a double it asks for scientific text with kSignificantDigits - 1 of precision, that is 15 significant digits. Either result goes through parseNumber and generalFormat. That is reasonable in isolation, but it ignores the column. A FLOAT(7,3) or DOUBLE(10,2) has fixed decimals that the server honours in the text protocol, and the server writes an undecorated FLOAT with six significant digits. Over the binary protocol we get the raw value and none of that shaping, so the two paths disagree.

The fix is to reproduce the server's digits from the value and the field's decimals, then hand them to the same generalFormat as before. I think the server's rule is this. Write the shortest text that reads back as the value, taken as a double. A FLOAT is first widened to double. If that text needs more than a FLOAT's six significant digits, or more than the column's fixed decimals, use the value correctly rounded to those instead. I'll name the "no fixed decimals" marker value 31 as kNotFixedDecimals and the six digits as kFloatDigits, and use field.decimals, which DisplayText already has at hand.

I prefer working from the widened double over keeping the float overload. The float's own shortest text would hide the extra digits the server sees. In a fixed-decimals column, "needed digits" means the fractional digit count, digits.size() - 1 - exponent. Otherwise it means the significant digit count. A DOUBLE without fixed decimals is never cut here, so its shortest text is left to generalFormat's 15-digit rule. For the rounding I use to_chars again: fixed notation with the allowed decimals, or scientific with allowed - 1 for a FLOAT. Fixed notation of a large double can run to about 309 integer digits, so the buffer has to grow well past 64; 400 covers it. parseNumber's comment no longer says "scientific", since it now reads plain shortest text as well.

For edge cases, infinity and NaN parse to nothing. No column holds them, so I fall back to QString::number rather than inventing digits. A FLOAT like 1.1f widens to a long double expansion, exceeds six digits and rounds back to 1.1, which matches the server. Values at a rounding tie follow to_chars' correct rounding of the exact binary value. The text path probably parses the server's string into a double that then goes through the same function. It should reproduce the server's text unchanged, because that text already fits the limits. This is what makes the two protocols converge, and it is the part I most want tested.

The other inconsistency is in serverTime. It appends a literal '.' before the fraction, while the locale-formatted times use formats().point. One column could then show two different decimal points, so it should take formats().point too.

For tests, the existing every-type comparison across protocols becomes a helper, openOverBothProtocols. It checks that a prepared statement actually ran, then compares kinds and every cell's DisplayText. A new test should then run FLOAT and DOUBLE values through it, both plain and with fixed decimals. It should cover values near six significant digits, ties, and large magnitudes. It should also pin a few expected strings, since both sides could be wrong in the same way.